With the Russian interface, a failed rename of a file inside an archive shows an error window in English. This happens, for example, when the archive has been cut short after its list was read. The window holds the routine's name ("RenameItem: ") and the archive library's raw words, and the same goes for failures to extract or create an archive. The window should give the program's own sentence in the user's language, such as "File «X» was not renamed". The routine name and the library's text should appear only in the error log, in brackets after that sentence, so that users see something they can read.

Today, when RenameItem fails to list or rewrite an archive, it calls AddLog with "RenameItem: " plus r.error. That puts English straight into the error window. DecompressArchive and CompressArchive behave the same way: they log "DecompressArchive: path CRLF dest CRLF error" or "CompressArchive: error". The only translated sentence is LangStr 1143, "File "%S%" was not renamed", and it is used just in the catalog-write failure path. The cause is that these failure paths never build a user-facing sentence at all; they hand the diagnostic text to the window.

The archive routines now call AddLogFailure, which takes the shown sentence and the diagnostic detail separately. Judging by the tests, the error window gets the sentence and the log gets "sentence (detail)". Rename failures use a small helper, notRenamed, which wraps LangStr 1143 and adds ": " plus r.said when the archive layer gave a fault in the user's language. The catch path uses the same helper, so all rename failures say the same thing. DecompressArchive prefers r.said and falls back to LangStr 1440. CompressArchive uses LangStr 1441. The Russian.ini file needs the new string numbers, and I still need to check that it has them. I could translate r.error instead, but it is the library's free text and cannot be localised. Keeping it as bracketed detail in the log is the honest split.

Edge cases: the ListArchive failure and the RenameArchiveMembers failure both have to go through the helper. The outer catch in RenameItem should probably be handled the same way too. r.said may be empty, and then the bare sentence has to stand alone. The callers that pass an error pointer keep receiving raw text, and no window appears for them.

On the GUI side, the file-menu window test has to be able to answer the error form. It should treat the dialog named "frmError" as awaited, record the text from its QPlainTextEdit into m_boxes, and accept it. The synchronise helper waits for "Synchronization completed", which will never appear under Russian. It has to accept "Синхронизация завершена" as well, or the new test hangs before it begins. The existing archive tests that match the old "DecompressArchive: …" and "CompressArchive: …" prefixes need their expectations updated to the new sentences.

The new test copies data/LANG/Russian.ini into the app folder and sets CurLang in the settings. It then synchronises the NES set, selects Battle City, and checks that it lists two files. After that it truncates the .7z to a third of its size and renames "Battle City (J).nes". The test expects exactly one box, and that box contains "Файл «Battle City (J).nes» не переименован". After quoted, guillemeted, bracketed and path-like pieces are stripped, no two Latin words in a row and no "Name:"-style routine prefix may remain. The box must not contain RenameItem at all. The error log must contain the sentence and " (RenameItem: ". The catalog must still hold the old name once, which shows the failed rename left the database alone.

The helper unit tests pin the library-level behaviour. Decompressing a missing archive must say "Не удалось прочитать архив "missing.7z"". Compressing a nonexistent source must name the made path. In both cases the log line must read "sentence (Routine: …", and once the test flattens the log, the tool's multi-line output must stay inside the brackets.